When a data text reads with problems, the read report only gives bare counts of dropped graphs, sets, texts and points. It says nothing of where they are. Point lines that do not hold two numbers, or that are blank, are taken as some point without any word. A user needs each problem tied to its line in the file so it can be found and fixed.

Today the parser only bumps counters in m_report: nGraphsDropped, nSetsDropped, nTextsDropped and nPointsDropped. ParseStream never keeps a line number. The reader hands back a long line in pieces, so I count a line only at the first piece or when the piece before it ended in '\n'. That way all pieces of one line share its number. I keep it in m_nLine and turn each counter into a list of line numbers. NoteData records the first line at which each graph holds anything. Its subtitle, a legend, an in-range set keyword or a stored point all count. That lets a note point at data in graphs that are not shown.

The report now sizes arrays by MAX_GRAPHS, and this header includes ReadReport.h. So the limits move into their own PlotLimits.h, which both can include without a cycle. Bad point lines are harder. Whether a run's blank or non-numeric lines matter probably depends on the whole run up to "&". So I hold them per run, with the run's first stored line, the stored count, whether any stored line held a number, pending per-graph counts and the pending lines. FinishRun settles them, and it also runs at end of stream for a run with no "&". Tests should pin down the following. A wrapped long line keeps one number. A dropped graph, set and text each report their own line. nLines matches the file. A bad line at the end of a run without "&" is still settled.